Rollback can now read each change back from the machine before undoing it, for example by scanning the forwarding table for a route. Nobody knows what this costs. The rollback benchmark times recovery against bare process runs and times a large load, but it never measures the read-back. I want the benchmark to report how much slower rolling back many route records is when every record is read back from the real machine, compared with a rollback that learns nothing. The result should print a ratio, hold it to the same 1.1 target as the other figures, and appear in the summary table.

The benchmark has two measures today. The engine measure runs recovery on a journal of records and compares it with bare `run_command` calls on a loop of the bench's own, alternating which side goes first in each round. The load measure recovers 100 000 custom commands in a child process. Neither one calls the read-back, so a slow read-back would not show up in any figure. Route records are the case I worry about most, because reading a route back means scanning the forwarding table.

The comparison I want is the same rollback run twice. One run reads back through the Windows read-back system (`windows_read_back_system` passed to `read_back_change`). The other gets a read-back that always answers "cannot tell", which is an empty `ReadBack`. Everything else stays identical: each undo's tool is replaced by the helper child running `exit 0`, each run gets its own `EventLoop`, and `SystemStateStore` holds the same changes. The difference between the two times should then be the read-back alone. I'll put this in a small function that takes the changes, the helper and a `std::function` for the read-back, builds an `UndoSystem` around a `CommandRunner` that blocks on the loop, calls `rollback_changes` with a `NullLog`, and returns the elapsed seconds. Passing the read-back in as a parameter is cleaner than copying the body twice. I still need to check that a "gone" answer does not make rollback skip the undo. If it did, the two sides would not run the same commands, which is what the header comment promises.

For the records I want the worst case, a read-back that scans the whole table and finds nothing. I'll generate destinations inside 10.0.0.0/8 with i / 256 + 200 as the second octet and i % 256 as the third, each a /24. I'm assuming no machine has those routes. Each record uses gateway 10.8.0.1, interface utun-nuv and metric 5. Every destination parses, so the read-back really runs and does not bail out early. The count reuses `kEngineRecords`, so the header comment's 1000 applies here too.

I'll take the order bias into account the same way the engine measure does, by swapping which variant runs first on odd rounds. Failures follow the engine measure's rules. The runner counts the spurious-code failures in `spurious_failures`. After each rollback, any listed error that does not contain `kSpuriousText` calls `fail`, so a broken read-back or undo stops the bench and does not produce a misleading time.

The per-record figures divide by `calls`, like the engine row does. That is probably rounds times `kEngineRecords`, and I should confirm it so the ms/record numbers are comparable. Beyond this, the work is two includes (`<functional>` and the read-back header), a printf line in the style of the others with the ratio and the target of at most 1.1, a `table_row` between the engine row and the load row, and a paragraph in the header comment describing the new measure.

This is a benchmark, not a test, but the thing it pins down is clear. The rollback of 1000 unparseable-free route records with a full-table read-back must stay within 1.1 of the same rollback without one. Any error that is not the known spurious failure must fail the run. A useful check is to confirm that the read-back is actually being called, since a silent "cannot tell" on both sides would give a ratio near 1 that means nothing.